Opening the vehicle exit screen reconnects to the database every time, even though the connection should already be open when the form loads. The screen should just fill its plate list from the open stays without reopening the connection. Callers that really need a reconnect should keep that behaviour.

Right now `Form_Load` clears `List1` under a `QSignalBlocker` and then calls `CarregaLista`. That function first calls `ConectaADO::ConectaBanco()`, and only then closes and reopens `rsMovto` with "Select * From Movto Where ControleSaida = ?" bound to false, collecting the plates. So every load of the form goes through a database reconnect just to read the list. That is probably redundant, and possibly costly or disruptive to the existing `Conexao`.

I'll split the reading part into its own member, `LeLista`, and declare it in the class. It appends the plates of open stays to the list. `CarregaLista` stays as "connect, then `LeLista`", so its other callers, which I still need to check, keep reconnecting. `Form_Load` will call `LeLista` directly. Because it appends rather than clears, it relies on `Form_Load` having already cleared `List1`. A test should confirm that loading the form does not call `ConectaBanco`, that the list holds exactly the plates with `ControleSaida` false, and that `CarregaLista` still reconnects before reading.